When the interface keeps failing, the window has two ways of showing the failure. One is an HTML page in the view, with its own "Reessayer" link and reset logic. The other is a set of native widgets, used only when the page's process keeps dying. Every failure should be shown the same way, in the window's own widgets. Retrying should then always start over cleanly in a fresh view.

Today `Reloads::showFailure` has two paths. It uses the widgets (`StoppedPageView`) when the failure is `PageStopped`. Otherwise it calls `showPage` with a `ServerSilentPage` HTML page built from the window's background colour. That page's "Reessayer" link goes to the interface address. The only way to notice it is `Controller::navigationRequested`, which passes every URI to `reloads_.navigationRequested`, and that clears `failureShown_` and `attempts_` on a same-origin navigation. `refresh` starts over only when `engineFailed_` is set. So recovery depends on the kind of failure and on watching navigations.

I'm sending every failure through `toolkit_.showFailure(FailureViewOf(failure, interfaceUrl_))`. With that, `failureShown_` alone decides that `refresh` starts over in a fresh view. The view may be dead after the failure, so reloading in place is not enough. This lets me drop `engineFailed_`, `background_`, the `Colour` constructor argument and the `navigationRequested` hook. In the controller, that means no more `kWindowColour` passed to `reloads_` and no forwarding in `navigationRequested`. The fake toolkit loses `showPage`. The controller test should check that after 40 reloads the server-silent failure appears exactly once as a `showFailure`, with its title, message, "Reessayer" and Ctrl+R hint. It should also check that a later refresh replaces the view.